Importing a whole list from a text file is much slower than the work it does. Every compound's technical row costs a round of statements: an insert of a bare row, then an update that names every technical column and wraps each in coalesce, even when only one or two fields carry a value. On SQLite lists the batch commits also come too often. Each commit waits for the disk, so the import spends most of its time waiting. The import should be much faster and still leave exactly the same rows and values in the database.

Today ScriviTecnici works in two steps. The first time it touches a compound, when tecnicoPronto is false, it checks whether infaus already has a row for the code; right after the block's deletion (svuotato) it skips that check. If there is no row, it inserts a bare one with Codice and Modello '_'. Then it runs the single statement aggTecnici_, built once by TestoTecnici. That statement is an update listing every non-file technical column as "col = coalesce(?, col)", and it runs whenever at least one value is non-null. A new code with any value therefore costs two statements. Each update also binds and evaluates every column, while most are null and only keep what is already there.

I want each compound to cost one statement that names only the fields that actually carry a value. I'll collect a bitmask of the non-null positions in c.tecnici while moving the values into the parameters. If the row is new, one insert of Codice, Modello and those columns does the whole job, with the code bound first. If the row exists, an update of just those columns does it, with the code bound last, and nothing runs when the mask is empty. That matches today's rule that an all-null compound writes no update. Leaving a column out keeps its old value the same way coalesce with a null did, so the result should not change. A new code with no fields still gets its bare row with Modello '_'.

I could build the text per call, but the statement strings would be rebuilt for every compound. So I'll cache them in an unordered_map keyed by the mask shifted left one bit, with the new-row flag in the low bit. Imports usually repeat a handful of field combinations, so the cache stays small. The mask is 32 bits, so kCampiTecnici must not exceed 32 entries; I need to confirm that. The key is widened to 64 bits before the shift so the flag never collides with a field bit.

One thing needs care. The old code skipped the file-backed fields, SchedaTecnica and Foto, via DaFile. The new loop writes any non-null position. I still need to check how those two slots are filled and written, so that they either stay null in tecnici or are not written a second time elsewhere. The existence query still runs once per compound when tecnicoPronto is false and svuotato is not. tecnicoPronto becomes true after that first check, just as it did before.

The other cost is commits. Today a SQLite batch commits every 500 rows. I'll raise that to 5000 and expose it in the header as RighePerLotto, so tests can follow it instead of hard-coding a count. The header comment should say why: every commit waits for the disk.

For tests, the existing commit-failure test builds 600 compounds on the assumption that 500 is one batch. It now has to build RighePerLotto + 100 compounds and bound its check by the same number, or it would no longer cross a batch. I also want tests that import a new code with a few technical fields, an existing code where unset fields must keep their stored values, and a code with no fields at all. Each should check the infaus row afterwards.